Every korv dialog that loads its layout from a compiled .dfm description (login, SQLite/Firebird database input, params editor, SQL editor, database edit dialog) fills its control pointers by hand. Each one overrides Loaded and looks up every control by name with FindControl. This duplicates the control list in every dialog, and it drifts easily when a form changes. The dialogs should get their published controls wired up automatically from the form description, the way the streaming system already binds event handlers. The per-dialog lookup boilerplate and its helper dependency should go away.

Right now TKVLoginDlg registers its class through rtl::ClassBuilder with only a name. It then overrides Loaded to call TForm::Loaded and assign lblDatabase, lblUserName, edUserName, lblPassword, edPassword, btOk and btCancel through dialogs::FindControl<T>(this, "name"). The other dialogs follow the same pattern, and several already register their click handlers with .Method so the .dfm can bind events by name. Field pointers have no equivalent registration, which is the only reason the manual Loaded override exists.

The cleaner fix is to describe each field in StaticClass with .Field("name", &Class::member), beside the existing .Method entries. The form loader can then assign components to fields as it reads the description, the same way Delphi does with published fields. Doing that lets me delete every Loaded override, the "DialogControls.h" include and the using dialogs::FindControl declaration. I'd rather do this than keep a shared FindControl helper, because it makes the class metadata the single source of truth. I still need to check that ClassBuilder's Field support resolves the member type correctly for TLabel, TEdit, TButton, TMemo and the combo/check box/group box types. The header declarations of Loaded also have to be removed so they don't dangle.

The field names must match the .dfm component names exactly. A mismatch would leave a pointer null where FindControl might have asserted, so tests should open each dialog and check that every registered field is non-null and points at a control of the expected class. They should also check that LoginDialog still reads edUserName and edPassword correctly.